The board window offers no way to print the board or save it to a file, so users cannot get a hard copy or an image to share. The version entry in the menu also shows a fixed "Ver.1.00" that goes stale on every release. Add print and export commands with keyboard shortcuts, and show the real application version.

Right now buildMenu builds the version submenu "m4" with one action, "m41", whose text is hard-coded as "Ver.1.00", so it never follows the real build version. I want that text to read from one shared source. I plan to include board/AppVersion.h and add versionNumber() after the "Ver." prefix, keeping the leading spacing and the object name "m41". The main menu has nothing for getting the board out of the window. I will add a separator and two items through the existing addItem helper: "m61" for print on Ctrl+Shift+P and "m62" for export on Ctrl+E. The helper already handles object names and shortcuts.

The print and export logic goes in a separate BoardOutput unit, not in MainWindow. Both actions only need the parent widget, m_context and scale(). I still need to check that Ctrl+E and Ctrl+Shift+P don't clash with shortcuts already in use. Tests should check that "m41" ends in the value from versionNumber(), and that "m61" and "m62" exist with the right shortcuts.